Several test fixtures each point the global Logger at a "tidewell.log" in their temp folder and reset it by hand in their destructors, and they do not agree on how. Some close the logger afterwards and others reopen it with an empty path. Every fixture should get a per-test main log, and the logger should always end up in the same closed, pathless state when the test ends.

Each fixture's constructor currently sets its path member to temp() / "tidewell.log" and calls Logger::Instance().SetPath and Open(true). The destructor calls SetPath({}) and then Open, but the argument varies. ManifestTest, DownloaderTest, RestartModeTest and LauncherNotificationsTest pass false. VersionFoldersTest and InstalledFilesTest pass true, which probably leaves the logger open with no path for whatever runs next. This is copy-paste drift, and the fix is to move setup and teardown into one RAII helper, test::ScopedMainLog, in support/scoped_main_log.h. I could instead add the calls to HttpsTest and MachineTest, but not every test there wants a main log, and two bases would still duplicate the code.

The helper becomes a member right after the path member, which now has an in-class initializer. Declaration order matters because the path has to be initialized before the helper reads it. temp() should already work by then, since the base is constructed first. On teardown the destructor body runs first and the members are destroyed afterwards, so work such as SetPatcherPlatform("") now happens while the log is still open. The log then closes before the base removes temp. The helper's destructor still needs a look to confirm it clears the path and closes. Tests should still find their messages through MainLogMessagesContaining or ReadFile. Ideally one check confirms the logger is closed and has no path after a fixture is destroyed.